Link statistics never show outgoing traffic: the sent-frame and sent-byte counts that orq_link_stats reports stay unchanged however many frames go out on the link. They should count every frame actually written, so users can see that a link is talking and not just listening. Watching the link's own ID should also be refused.

Today the message system offers the link only countReceivedBytes() and markLinkEnded(). The sent counters it reports, sendBytes and sendMessages, have no link-side hook. The writes happen in Pump, on two paths. onQueued writes on the thread that took the write role. onWritten completes an asynchronous write on the I/O thread. Neither tells the message system anything. I'll add countSentFrame(n), which bumps bytes by n and messages by one, and call it only when the write succeeds: in onQueued when there is no error, and in onWritten only when !ec. That way a failed or abandoned write is not counted. I could count in send() instead, but that would count frames that are queued and never written.

Because two paths write, the sent counters no longer have a single thread as their writer. Their writer is whoever holds the write role at the moment, one at a time. The header comment about single writers has to say so. The role handoff probably orders those writes, but that still needs a look. While I'm here, orq_watch should refuse the link's own ID, because its statistics change at every read. The test should feed a board frame, wait for the type request, and then check that framesSent is at least 1 and bytesSent is at least the request's size.